The configuration merge functions (MergeListeners, MergeFilterChains, MergeVirtualHostMap, MergeVirtualHost) accept the other side only as a const reference, so every listener, filter chain, network filter, virtual host and route they take from it is deep-copied. Often the caller builds that other map only to merge it and then throws it away, so those copies are wasted work on what can be large route configurations. Callers that hand over their map should be able to pass it as an rvalue and have its parts moved instead. The merged result must be exactly the same as with the copying merge.

Today the four merge levels are plain functions over const references. MergeListeners calls MergeFilterChains for listeners both maps hold, then calls base.emplace for every listener of other and relies on emplace to keep only the names base lacks. MergeFilterChains pushes a copy of a whole chain or network filter when base has nothing for that source type, and otherwise descends into MergeVirtualHostMap. That function also calls emplace first and falls back to MergeVirtualHost when the name exists. So every piece of other ends up copied. With std::map::emplace, the node can even be built before the key is found to exist, which means a host may be copied just to be thrown away.

I want rvalue overloads at every level, declared next to the const ones in the header, with one body per level so the copying and moving paths cannot drift apart. I'll write each level as a template over how it received its other side. A small helper, Take<Owner>, returns a const lvalue when Owner is an lvalue reference and std::move of the member otherwise, so the same push_back or emplace copies or moves. I'm not switching to by-value parameters. That would force lent callers to copy the whole map up front, even the listeners whose chains are only partly merged.

Moving changes some ordering. I can't emplace before checking any more, because an emplace that finds the key would still consume the moved host. MergeHosts and the second loop of MergeListenerMaps must find first and only then emplace. In MergeListenerMaps the first loop moves match->second.filter_chains out of listeners that base already holds. The second loop skips exactly those names, because base then has them, so no moved-from listener is ever inserted. In MergeHost the route keys have to be recorded in base.route_key_index before base.routes.merge(other.routes), because merge splices nodes out of other and the loop over other.routes must still see all of them. For the lent case I insert entry by entry, and a key base already has keeps base's route. The old code used InsertRoute. I split it into AddRouteKey plus the insert or merge, which I believe does the same thing, but I should check that InsertRoute did nothing more than that.

In MergeChains the source pointers become auto*, so they follow the constness of other. That needs FindFilterChain and FindConnectionManagerEntry to work on both const and non-const arguments. The base side already calls the non-const forms, so the overloads probably exist, but I should confirm. std::get on a non-const NetworkFilter then gives a mutable HttpConnectionManagerConfig, which lets the virtual hosts be moved.

After a moving merge, other is left valid but unspecified. Every entry stays in its map with its parts moved from, except the routes whose keys base lacked, which merge splices out of other. The header comment should say that each merge copies from an other it is lent and moves from one it is given. The helpers move into the anonymous namespace and the public functions become one-line forwarders. MergePerFilterConfigOf still reads other.per_filter_config as before.

The test should pin down that the two paths agree. In the existing TheBaseWinsAndTheRestIsAppended case I'll copy base and other, merge the copies with std::move, run the normal merge, and expect both results to be equal. The existing assertions then cover the moved result too. That case needs a listener both maps hold and one only other has, so that both the chain merge and the append paths run while moving.